The service history window and the printed history only show what this laptop's own journal holds. At a plant where several laptops serve the same units, nobody sees the whole history of a device. When a plant history server is set in the settings, the history should show every laptop's entries for each unit, read from that server. This laptop's entries that have not reached the server yet should appear among them, marked as not sent. If the server cannot be read, the history should fall back to this laptop's entries and say why.

Today `HistoryModel::refresh` takes its device list from `ctx_.journal->devices()`. `readEntries` then resets a local id list and a map of pages, and `rowCount` is simply the size of `ids()`. Rows come in `PAGE_ROWS` chunks from the local journal, and `parameterNumbers` and `valueRows` also go straight to `ctx_.journal`. Nothing in the model knows about `ctx_.settings.historyServer`, so with a server configured the window still shows one laptop's view.

I keep the local path as it is and add a second mode chosen in `refresh`. If the journal is available and a server is set, I build a `PlantServer` from the setting and ask it for devices. Only if that raises no problem does the model hold on to it, as `plant_`. Otherwise `plantFailed` writes a note and the model carries on locally. The note uses `plantProblemText` for the foreign-schema and bad-setting cases and `PLANT_UNREAD_TEXT` filled with the server name and problem text for anything else. Callers read it through `plantNote()`.

I do not count the whole server history up front, the way `ids()` does locally. A plant's history can be large, and a count means scanning all of it. Instead the plant view reads newest first, a page at a time. The position is a keyset cursor of the last row's `(started, id)`. `rowCount` is what has been read so far, triggering the first page lazily. `canFetchMore` and `fetchMore` read the next page, with `inserting`/`inserted` hooks so a table view can wrap its begin and end around the new rows.

The merging is the delicate part. In refresh I collect every waiting entry from the journal, mark it `waiting`, and key it by `plantUnitKey`. A unit the server has never seen is appended to the device list with a negative id, so it is never queried on the server. Per page, I drop any server row whose uid matches a waiting entry, because the laptop's copy has the end the server lacks. I set the cursor before that removal, so dropping rows cannot shift it. Then I place a waiting entry for this unit only if it passes the same filter the server applied, which a local `matches` mirrors, including a case-insensitive text search. An entry also has to be at least as new as the page's last row, or the page has to be the last one. That keeps time order across page boundaries without placing an entry twice, and a stable sort by started, then id, finishes the page. A server failure mid-page sets `failure_` and fires `onFailure`. `parameterNumbers` and `valueRows` switch to the server too, and skip ids that are not positive.

Other code follows from this. The header loses its inline `rowCount` and gains `plantView`, `plantNote`, `fetchMore`, `canFetchMore`, `notSent` and the plant state. The destructor is declared explicitly, since the class now owns a `unique_ptr` member. The Outcome cell appends the not-sent text when a server is set and the row is waiting. The command-line printer has to loop with `fetchMore` until no more pages come, show the note, and add a plant column. A read-only laptop with no journal file should still print when a server is set. Batch jobs probably want to push waiting entries before exiting as well.

Tests should pin down several things:
- Paging across more than one page keeps strict newest-first order.
- A waiting entry older than page one appears only on a later page, exactly once.
- A waiting entry whose uid the server has replaces the server's row.
- Filters by operation, state and text hide waiting entries as the server would.
- An unknown unit gets a negative id and shows only its local entries.
- An unreadable server falls back to local rows with the right note.